The services connection benchmark only measures the page's connection when it goes straight to the server. Some users reach the services through an HTTP proxy, and we have no idea what that costs: whether the page slows down, and by how much, when it goes through a real proxy. The benchmark should also time entering the services page through a real HTTP proxy running on this machine. It should report that figure beside the direct one, with the ratio of the two medians.

Today `TEST(Bench, ServicesConnection)` loops `runs` times. Each pass reads the card, times `EnterServices()` into `carddesk`, then reads the card again for the minimal client and the separate page steps. It prints summaries and the carddesk-to-minimal ratio against its 1.2 goal. Nothing exercises the proxy setting, so any slowdown it causes goes unnoticed.

I'll start a tinyproxy in front of the local services server, through a `TinyProxy` helper in a proxies header that takes the scratch `dir` and `server.port`. I'll assert its port is non-empty so a missing binary fails loudly, and print where it listens. Inside the same loop, right after the direct measurement, I read the card again and write `Services/ProxyInfo` as 127.0.0.1 plus the proxy port into the user config. Then I time `EnterServices()` into a new `proxied` vector and delete the entry. Interleaving the two like this means both see the same machine load, which is fairer than running a separate block afterwards. The page presumably reads the proxy from that config key; that still needs checking against the services code.

The config entry has to be removed before the minimal-client step and before the next direct run, or later direct figures would silently go through the proxy. The `ReadCard()` before the proxied run ends the previous connection the same way the loop already does before the minimal client. The output adds a short section with the proxied summary and the median ratio, proxied over direct. It gets no goal, since this is a figure to watch, not a limit. `scripts/bench.sh` and the fixture may need tinyproxy installed; that still needs a look.